The CSV log writes each statistic's value text as it was last cut from any page. A page that lacks a statistic therefore repeats an older capture's text, and text containing commas or other odd characters breaks the columns. Each logged line should reflect only the latest page, with "NA" for anything that page did not carry.

Today the table keeps only the value text per statistic in its StatRecord, plus currentValues, minValues, maxValues and colours. takeValue overwrites valueText only when the page has that key, and dataLine appends valueText directly. Nothing records what the latest parse actually saw, so a missing line silently reuses old text. I cannot just clear valueText, because the window should keep showing the earlier text. I also need to know whether a text was a number, "NA" or something else, so the logger can pass numbers and NA through unchanged and turn other text into a proper CSV field. One per-statistic state covers all three needs. parseStatsPage resets it to absent before scanning, and takeValue sets it per key.

Separately, currentValues start at 0.0, which is indistinguishable from a real reading. So I am adding a measured flag per statistic, set only when a number is parsed. Its users elsewhere still need a look. Tests should pin that absent gives "NA", that numbers and NA pass through verbatim, and that commas and leading special characters in other text get escaped.